When a PNG is loaded and saved without being drawn on, the saver writes back the original compressed image data unchanged. That is wrong when the output header differs from the input header. A 2-bit grey image is saved with 4-bit samples, and an image whose interlacing was changed before saving needs different rows. In both cases the saved file decodes to the wrong pixels. Kept data should be reused only when it still matches, and every saved image should reload with the same pixels.

Today `TChunkIDAT::SaveKeptData` checks only that the header still shares the original image data (`ShareImageData`) and has no decoded `ImageData`. If both hold, it streams the kept IDAT bytes. Nothing compares the header those bytes were encoded for with the header being written. Two cases break. The writer promotes 2-bit grey to 4-bit, so the old 2-bit scanlines no longer match the new IHDR. And `SetInterlaceMethod` on the owner can ask for Adam7 or none while the bytes are laid out for the other method. Rather than tracking every header field, I bail out of the kept path when `header->BitDepth() == 2` or `fOwner->InterlaceMethod()` differs from `header->InterlaceMethod()`. The normal encoder then produces fresh data, which is always correct. The check sits before `WaitExpand`, so we never wait on the kept stream for nothing. It probably doesn't cover other header changes, which still need a look.

In this file, a table-driven test should check both whether the IDAT run survives and that the pixels round-trip. Kept cases: basn2c08 saved without interlacing and basi2c08 saved as Adam7. Re-encoded cases: basn0g02, basn2c08 switched to Adam7, and basi0g08 switched to none. The suite test that expects untouched saves to keep their IDAT must skip that check at 2-bit depth and compare decoded RGBA for every image as well.